When a forked worker's module crashes partway through a jobs run, there is no test that the run fails cleanly and names what went wrong. We want a test that pins this down: the run exits with status 1, and the error names the frame being played and the signal that stopped its worker.

The frame workers are being reworked. Until now a worker sent each frame's positions whole through a pipe. Now a worker leaves the positions in memory it shares with the parent and sends only a short record over a socket, and the parent sends a byte back to free that memory. With that extra handshake, a worker that dies in the middle of a frame is exactly the case to check. The parent could block on the socket, or report the wrong frame. It could also misread a half-written record. The existing RunJobs tests only check the happy path and the refusal of bad options, so I'm adding a crashing case beside them.

The hostile test module can now crash from a given frame on, because it records the frame given to newTime and evaluate checks it against BROKEN_CRASH_FROM_FRAME. I'll use the HOSTILE_LATE_CRASH_FILE build of it and turn off obj and svg output so only the worker path runs. With frames 0-8 and two jobs, worker 0 plays frames 1, 3, 5 and 7, so its first crash is frame 3. Frame 1 succeeds first, so the crash comes after a normal handshake, which is the point. The test expects exit code 1 and an error containing "frame 3: the worker playing it stopped by signal" followed by the SIGSEGV number, so it needs <csignal>. The exact wording has to match what the worker-reaping code prints; that still needs checking.